When a stream connection delivers several syslog messages in one read, each message is formatted and handed to the output on its own. With one destination, such as standard output, the sink takes its lock once per message, so a busy stream pays for that lock many times per read. I want the shown messages of one read written to the sink together, taking the lock once per read. Filtering, the hidden counts, the tap and the sink's written and unwritten counts must stay exactly as they are now. Outputs that route each message to its own file or key must keep working.

Today the handler's call operator takes a single message. It runs `deliver`, which checks the peer and PRI, prepares the message, checks the text filter for `--match`, formats into a thread_local buffer and calls `sink->write` with either an empty route or the route from `path->pathOf`. If the message is shown, the tap gets it afterwards. The stream interface's `deliver` calls the handler once per message inside its loop over the read. So every message of a read takes the sink's mutex separately. In `StdoutSink::write` that also means one append to `pending` and one push to `blockEnds` per message.

My plan is to give the sink a batch entry point and the handler a batch overload. `Sink` gets a virtual `writeBlocks(route, blocks, ends)`. Its default just cuts `blocks` at `ends` and calls `write` for each piece, so sinks that don't override it behave as before. `DiscardSink` overrides it with a no-op. `StdoutSink` overrides it to do the work once under one lock: append all the blocks, push each end shifted by the start offset, and on failure add `ends.size()` to `unwrittenBlocks`. Its `write` then becomes a one-block call into `writeBlocks`, so there is a single code path and the counting cannot drift apart. The stream interface keeps updating its per-message status in the loop, then calls the handler once with the whole span.

In the handler, I split `deliver` so that it only filters and prepares, then hands the prepared message to a callback. The single-message overload passes a callback that formats into its reused buffer and writes through a new `writeOne`, which keeps the path logic. The batch overload passes a callback that lays each message out after the previous one in one thread_local buffer and records where each block ends. This relies on `layOut` appending rather than replacing, which the single path already suggests because it clears the buffer first. The batch overload then makes one `writeBlocks` call with an empty route.

When `path` is set, the route can differ from one message to the next, for example the file of `--output` or the key of a Kafka record. Grouping by route is possible, but it would reorder nothing useful and would complicate `pathOf` with its `LastPath` state. So in that case I just loop over the single-message overload. For the tap, I keep the indices of the shown messages, but only when `Tap` is not `NoTap`, so the default build stores nothing. I call the tap after the sink write, which matches the order in the single path.

Edge cases: if every message in a read is hidden, `ends` stays empty and the sink is not called at all. Each message is still counted as hidden, one by one, inside `deliver`. The `StdoutSink` flush must still hand over only whole blocks, even when a block boundary from the batch falls in the middle of a write. Every handler type that the stream interface can be instantiated with probably needs the span overload too. That still needs a look.

Tests should pin down the `StdoutSink` behaviour. Blocks written by `writeBlocks` must join what is already pending. A constrained pipe must take only whole blocks, with messages and octets counted per block, both written and unwritten. After a permanent failure, each block of a batch must count as one unwritten message, and the failure must be reported only once. At the handler level, I would also check that a batch with a hidden message in the middle produces the right ends. I would check that a configured path falls back to per-message writes, and that the tap sees only the shown messages, in their original order.